The garden screen's animation timer runs on bare action numbers: 8 to 13 for the care buttons and the seedbed button, and -1 for none. The garden header also keeps its own helpers for the forecast, gardener, agenda and seedlings frame names, which the other work screens need as well. Readers have to decode the magic numbers, and the shared frame rules exist once per screen. The garden should name its action codes, and the picture rules the screens have in common should live in one shared place.

Right now the garden header documents the cycles as "action code 8..13". The care table in the screen passes literal 8..12. comprimento_ciclo and quadro_ciclo switch on those same literals and build frame names with a local snprintf helper, dois_digitos. The forecast, hortelino, agenda and mudas frame functions sit beside them, though the forecast and real-week pictures belong to the week buttons that every work screen has. I am giving the garden its own enum, AcaoHorta, running from acao_limpar = 8 through acao_botao_sementeira = 13. It continues with acao_hortelino, acao_agenda and acao_mudas at 14 to 16. It pulls acao_nenhuma, acao_previsao and acao_tempo_real in from shell::navegacao.h, so a single timer switch can handle the week actions and the garden's own. I keep the numeric values so nothing that still compares raw ints breaks. I use an unscoped enum over int so the values still fit the int fields of BotaoCuidado and the acao in EstadoTelas.

The frame-name helpers come out of the garden and are replaced by shell::quadro_anima. The numero_previsao, quadro_previsao, hortelino, agenda and mudas rules go away from here too, so their callers need a look to make sure they move to the shell versions. The mudas one is three digits and so differs from the rest. Tests should pin down the li10 skip, the cycle lengths 12, 13, 12, 14, 14 and 8, an empty string outside 1..n, and the exact "\anima\li06.bmp" form.